Key reading depends directly on the command layer. It includes the commands header just to compare a binding against the meta and ctl-X prefix commands. It also always reports that no keyboard macro is playing. Input should stop reaching up into the command layer, and macro replay state should come from the editor, so that later macro commands work.

Today read_command_key checks whether the bound command is meta_prefix or ctlx_prefix by naming those functions, which it gets from core/commands.h. That ties input to the command set above it. keyboard_macro_playing ignores the editor and returns false, so nothing outside can ever make replay visible. I plan to keep the two prefix command pointers in the editor's KeyState. The Editor constructor fills them from meta_prefix and ctlx_prefix, so the core already knows the commands. A playing_macro flag goes beside them. Input then compares against ed.keys.meta_prefix and ed.keys.ctlx_prefix and drops the commands include. Another option is to tag prefix bindings with their own binding kind. That would disturb how bindings are stored and listed, so I prefer plain pointers.

The pointers start as nullptr in KeyState. The comparison runs only after it confirms a command binding, and the constructor sets both pointers, so an unset pointer cannot match. A test should pin down that a key bound to meta_prefix, followed by a lowercase letter, yields that letter uppercased with KEY_META set. The same should hold for ctl-X with KEY_CTLX. It should also check that keyboard_macro_playing follows the flag.